The game can only run from an unpacked folder: it expects its sounds and the best-score file right beside the executable. Installed system-wide, it finds no data, and it cannot save the record because that folder is usually read-only. It should find its data where the install puts it and keep the record somewhere the user can write, saying so plainly if that fails. Desktops should also match the window to its menu entry and icon. Any start-up message, and the best-score window, should appear over the game window rather than wherever the compositor puts them.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as programDirectory. MainWindow keeps it for game_->startUp, which opens the sounds and reads the record, and it builds scoreFile_ from programDirectory + "/score.dat". Everything is pinned to the executable's folder. That works for a portable build and fails for an install where the binary and the data live apart and the binary's folder is not writable. Separately, main calls frmMain.startUp() right after show(), so a message box raised during start-up can come up before the main window is on screen, and with nothing to stand over, the compositor places it freely.

I want to split the two ideas in main. The data directory comes from the program directory plus the build-time relative path ZUMIKKO_RELATIVE_DATA_DIR, through DataDirectory::find. The record location is chosen by RecordLocation::choose from three candidates: the program directory, the user's generic data location with "/zumikko" appended, and the bundled dataDirectory + "/score.dat". If QStandardPaths returns an empty data home, I pass an empty string rather than a bare "/zumikko". If the choice runs into a problem, I show it in a box instead of failing silently. MainWindow gets a second constructor that takes the record path. The old one stays and delegates with dataDirectory + "/score.dat", so existing callers and tests keep their behaviour. The member is renamed to dataDirectory_, since that is what it now holds. RecordWindows also gets the main window as parent so the best-score window has a transient parent, which is the only placement hint Wayland offers. setDesktopFileName(ZUMIKKO_APP_ID) lets desktops tie the window to its menu entry.

For the ordering, I run the problem box and startUp from a callback on the window's first exposure, not right after show(). The callback captures frmMain and record by reference. Both live in the try block until exec returns, so that holds. Who owns and deletes the exposure helper still needs a look. The check on frmMain.ended() moves inside the callback: a termination signal that arrives while the problem box is open must keep startUp from running.

Tests should pin down that the best-score window's windowHandle has the main window's handle as its transientParent. They should also check that labels grown to fit their text, now including "Your type", keep their layout position and are at least as large as both the layout and the text.